The trading floor works out its trading day from the wall clock instead of being told it. The server, its tests and the benchmark each need to fix that day explicitly, so replays and journals agree on it, including a day still in progress or a fixed test date.

In the benchmark, TradingFloor is built from the backend data, the quote feed, the account book, a default FillBehaviour and an empty push callback. The feed's step listener takes a vector of indices that the lambda ignores, and it only calls MatchMarket. The floor is getting a trading-day argument right after the data, and the server now works that day out before building the floor, possibly from a day already in progress in the journal folder. The step listener also seems to lose its parameter. The benchmark has to follow both signatures or it stops compiling.

I am passing "20261210", the number the QuoteFeed here already takes as its quote seed, as the trading day. The listener becomes a lambda with no parameters that still calls MatchMarket. Nothing else in the benchmark loop should change. I still need to check the QuoteFeed header to confirm that SetStepListener's callback really takes no arguments now.